When a PlaceObject's clip-action list is cut short, for example by a truncated tag or a key-press handler with a zero size, every handler on that placement is dropped, including the ones that were read completely. The handlers read whole before the break should be kept, and only the damaged or missing ones lost, so that broken files still run as much of their scripting as they can.

Today readClipActions returns bool. It reports success only when it reaches the zero event terminator with the reader still healthy. Any other exit returns false: a failed read, a key-press handler whose size is 0, or the loop ending because the reader failed. On that false, readPlaceObject clears place.clipActions, so one bad entry costs the whole list. There is a second problem inside the loop. After r.take(size) it never checks r.failed(), so an action whose bytes ran past the end is pushed with whatever take returned, and only then does the loop stop. That entry is only harmless now because of the clear.

I'll make the function return void and drop the clear in readPlaceObject. I'll also check r.failed() right after take and break before pushing, so a partial handler is never kept. I could keep the bool and just stop clearing, but then the result would have no caller, and the partial-push bug would surface. The zero-size key-press case also becomes a plain return that keeps the earlier handlers. Tests should cover a list truncated mid-bytes of the second handler (first kept, second absent), a key-press handler with size 0 after a good one, and a cut at the event field.